A long-lived decoder that parses one unusually large document keeps the parser's memory at that peak size for as long as it lives, which can be a whole connection. After such a document, that memory should be released, and the decoder should keep working normally.

Today Decoder::Impl holds one simdjson::dom::parser. simdjson grows its buffers to fit the largest document it has seen, at about 14 bytes of address space per input byte, and never shrinks them. Impl also keeps a std::string member, rewritten, alive so that the text rewritten by rewriteHugeIntegers outlives the parse. The parser copies its input into its own padded buffer, so that string can be a local in parse(), and it stops holding a copy of a large document. To release the parser memory I wrap the parse-and-read step in decode() so the result is built first. Then, if the input is larger than a threshold of 4 MiB, I reset the parser to a fresh one. Resetting after every parse would throw away buffer reuse for ordinary traffic. A fixed cutoff keeps normal documents fast.

The reset has to happen after read() has copied everything out of the DOM, and on every path: success, a parse error and a ReadFailure. That is why it sits outside the lambda and before the return. For the test, the existing fifty-megabyte case should keep the decoder in a named variable. Then it should decode a small handshake with the same decoder and check that the result is correct. This proves that a freshly reset parser still works.